Some 1-bit pictures come out as their own negative. A Hilbert-dithered picture with a white background, or one written as XBM, can read back in other programs with its mean brightness flipped to roughly 255 minus what it should be. Dithered pictures, and pictures that show a single colour, should keep their brightness however they are produced and read.

Fixing polarity means mapping bits to ink or paper, or swapping the palette, so the shown brightness matches the source. Some 1-bit buffers have no meaningful polarity. That happens when both palette entries have the same grey, or when every pixel uses the same bit. Then either mapping is equally right, and the writer, probably the XBM one, can choose freely instead of misjudging them. So I want a helper in the shared format utilities. It compares the two palette entries' grey, weighted 30/59/11 over 100 as the tests compute it. Failing that, it scans the data until it has seen both a set and a clear pixel.

The data scan has to respect layout. For BITPLANE I walk each row by BytesPerLine and test the whole bytes. The trailing partial byte is masked to its top Width%8 bits so padding never counts. For chunky buffers I test bit 0 of each byte. Offsets go through uint64_t so huge pictures don't overflow, and both loops stop early once both kinds are seen. An empty picture counts as one brightness. The tests should check that dithered gradients and plasma keep their mean with either background, in our reader and in xbmtopbm and ImageMagick, and that one-colour pictures keep their brightness as well.